The converter offers only older codecs. It has H.264, MPEG-2, MJPEG and similar, but no H.265, AV1 or VP9 video, no Opus audio and no WebM container. Every video rate is a fixed bitrate, so there is no way to ask for constant quality the way x264's CRF works. The only speed control is x264's preset.

Users want modern profiles, such as H.265 in MP4 that Apple players open, AV1 in MP4 or MKV, and VP9 with Opus in WebM. They also want a "CRF 23"-style constant-quality choice. The run's preset should set a sensible speed for each encoder. Size estimates should still give a usable figure before the encode.

The vocabulary table today ties format ids, video codec values and audio codec values to FFmpeg muxers and encoders. There is no webm format. The video codecs stop at mpeg2video and mjpeg with nothing newer, and there is no Opus entry. The planner parses p.videoBitrate as kbps and rejects anything else. It copies p.x264Preset straight into v.x264Preset, which only makes sense for libx264. Adding libx265, libsvtav1 and libvpx-vp9 therefore needs two more things: a per-encoder way to set speed, and a way to express constant quality.

I'll add the missing entries first. The webm format maps to the "webm" muxer. h265 maps to libx265 with profile=main and quiet logging, and it gets the "hvc1" tag because Apple players refuse the default hev1 in MP4 and MOV. av1 maps to libsvtav1. vp9 maps to libvpx-vp9 with row-mt=1 and deadline=good, since DVD-sized frames have few tiles. opus maps to libopus, pinned to 48000 Hz because Opus resamples internally anyway.

For speed and quality I'd rather not special-case each encoder in the planner. Instead I'll add a small data table of EncoderControlEntry, keyed by FFmpeg encoder name. Each entry holds the speed option's name and a ten-slot mapping from x264's preset names, ultrafast through placebo, to that encoder's values. It also holds a default speed for when no preset is named, the quality option ("crf" for all four), the maximum quality value, and reference figures for estimating size. This keeps the user-facing preset vocabulary x264's, which profiles already use, and each encoder gets its nearest setting. VP9's cpu-used has only 9 levels, so placebo repeats 0. SVT-AV1 skips some presets to fit ten slots. The defaults are chosen for a 2-core box: x265 veryfast, SVT-AV1 10 and VP9 cpu-used 5. x264 keeps its own default, which is an empty string. SpeedForPreset returns the default for an empty name and the mapped value for a known name. Any other name passes through unchanged, so the encoder itself refuses it rather than the planner silently guessing.

Constant quality travels as text in the bitrate field, such as "CRF 23", so profiles and quick settings need no new field. ConstantQualityOf parses only the "CRF " prefix followed by one to three ASCII digits. It rejects an empty number, a fourth digit and any non-digit, and returns nullopt for those, which leaves plain rates alone. The planner clamps values above maxQuality and adds a note when it does. It errors for codecs that have no controls.

Size estimates before the encode cannot use a bitrate in CRF mode. TypicalConstantQualityKbps therefore scales a reference rate at 720x480 by frame area. It also applies a factor of two per stepsPerHalving quality steps from referenceQuality, after clamping quality to the range 0 to maxQuality. It returns 0 for an unknown codec, a codec without controls, or a non-positive size. Because of the clamp I'll need the algorithm header. These figures are rough and are documented as such.

Tests should check the following. Every shipped CRF value names a codec that has controls and stays within maxQuality. The new profiles exist in the expected categories with the right format, codec and audio. "webm" is now a shipped format. The icon bound grows to the picker's 79 icons. The parsing edge cases and the preset mapping deserve unit checks too: "CRF " with no digits, four digits, an empty preset, and an unknown preset passing through.